When binding parameters fails while a row-by-row query result is being opened, the error propagates but the prepared statement is never finalized. The connection then cannot close cleanly. A failed open should leave nothing behind, so the database can still be closed afterwards.

The TSQLiteUniTable constructor prepares the statement through PrepareSQL and stores q.Statement in fStmt. It then calls db.bind. If bind throws, for example because of a bad or mismatched parameter, the exception leaves the constructor. Because the object was never fully constructed, its destructor does not run, so whatever finalizes fStmt there is skipped. The open statement stays attached to the connection, and closing it probably fails or reports busy. This matters more now that the connection is gaining a GetUniTable factory that returns these objects, so callers will reach this path directly.

Moving fStmt into an RAII holder would also work. However, fStmt is a plain member that the rest of the class uses, so I wrap only the bind call in a try/catch. On failure it calls sqlite3_finalize on fStmt and rethrows, which keeps the exception the caller sees unchanged. I still need to check whether the column-name reads and the later first-row step can throw, since they have the same problem. A test should pass a wrong number of binds, expect the exception, and then confirm that the connection closes without complaint.